Every call to the desk's Connect drops its existing database connections before it opens the new ones. For a moment the check-in database has no connection at all. When the last connection to a SQLite database in write-ahead-log mode closes, SQLite checkpoints the log away, so this happens on every call. Reconnecting should keep the database connected the whole time, so the log is not flushed each time, while still ending with exactly three open connections.

Connect probably releases ConnSqlServer, ConnZELMAR and ConnKORDA first and then opens fresh ones. In that gap the check-in database has no open connection. SQLite treats the close of the last connection in WAL mode as the moment to checkpoint and empty the log, so every call pays for a full checkpoint for no reason. I could reuse the old connections instead of reopening, but the existing test requires the old objects to be gone afterwards (use_count of 1 and three connections, not six). So I keep reopening, but in a different order. I open the new connections into locals, prove that they work, and only then assign them over the members. The previous ones are destroyed only after that, while a newer connection is already holding the database. I still need to check what a failed new connection should do to the old ones, and keep that behaviour as it is.

The new test does one write through ConnSqlServer, using Execute with a changed count of 1, and asserts that the -wal file next to checkinDb() is non-empty. It then holds a weak_ptr to the current connection and reconnects. It checks three things: the weak_ptr has expired, so the old connection really was released; the log is still non-empty; and the new connection is StateOpen. QFileInfo caches the file size, so the second size check needs a fresh QFileInfo. That also means the test file needs the QFileInfo include.